The drawing toolkit's header pulls in SDL's video and mouse headers and exports the raw arrow cursor table and its builder. So every file that includes it depends on SDL's struct layouts and reads surface `w`/`h` fields directly. The font file name is a string literal repeated in several places. The font cache is a container that static destructors tear down while the fonts it holds stay open.

Wanted: a header that keeps SDL surfaces opaque to callers, with another way for them to get a surface's size. Keep the cursor private to the toolkit, name the font file once, and keep the font cache valid until the process ends.

Right now the header includes `SDL/SDL_mouse.h` and `SDL/SDL_video.h`. It exports `arrow[37]`, an XPM-style table with a header row, colour lines, 32 pixel rows and a "0,0" hot-spot line, and it exports `init_system_cursor`, which parses that table. Callers such as the tile drawing, the scroll step and the window drawing reach into `sheet->w`, `window->h` and `l->s->w`. The only reason they need the full SDL surface layout is to read the size. If the toolkit gives a null-tolerant width and height, the header can forward-declare `SDL_Surface` and `SDL_Color` instead of including SDL. The tile cache header can also drop its SDL include by switching `Uint8`/`Uint32` to the `<stdint.h>` types. Any file that got SDL only through these headers will probably need its own include, and that still needs a look.

The cursor builder has no caller outside `initCursor`, so I'll make it file-local. The XPM framing does nothing useful. The size is always 32, the colours are fixed as 'X' black and '.' white, and the hot spot is always 0,0. I'll keep only the 19 drawn rows without trailing blanks and treat any missing rows or columns as transparent. The new builder sets bits directly, most significant bit first, at byte (row·32+col)/8. The old code shifted left and ORed bit 0, so its first column also ended up in the high bit. The data and mask should come out the same: 'X' sets both, '.' sets only the mask, anything else sets neither. The column loop stops at the row's terminating NUL and at 32, so a short row reads nothing past its end. The hot spot becomes a fixed 0,0 rather than parsed text, which matches the old table's value.

The font cache is a `std::vector<OpenFont>`. Its destructor runs at static destruction, but the `TTF_Font`s it points to are never closed there. After that point the vector is gone, and any late `labelFont` call would touch a destroyed object. A fixed array of `kMaxOpenFonts` entries with a count is plain data with no destructor. It lives as long as the surfaces do, and the fonts stay reachable from it. I considered a function-local static vector, but it has the same destruction problem. A leaked heap vector would work too, but it is clumsier than an array whose size is already bounded.

The eviction has to stay oldest-first. When the array is full, the code closes entry 0, moves the other 15 entries down with `memmove` (OpenFont is trivially copyable: a path buffer, two ints and a pointer), decrements the count, and then fills the next slot. A font that fails to open is still not cached, so one placed on disk later is still found.

"STONE.TTF" appears twice in `labelFont` alone. I'll move it to a `FONT_FILE` constant beside the project's other file names and use that constant in both places.

Tests should check the following:
- The built cursor's data and mask bytes equal those the old parser produced from the old table.
- The font cache returns the same font for a repeated size and style.
- After 17 distinct sizes, the cache has evicted only the first one.
- `surfaceWidth` and `surfaceHeight` of null return 0.
- `drawTile` and `drawWindow` draw exactly as before.